When accounts come from a roster, the other fields are never checked before they reach the outputs: first name, last name, full name, e-mail address and class. A field with control or bidirectional characters, invalid UTF-8, or a leading formula character can still end up on printed slips or in spreadsheets. These fields should be refused the way usernames are, and each refusal should name the field it is about.

Today `NameRules::refusal` checks one name for control characters, bidirectional controls, invalid UTF-8 when people read it, and a leading '=', '+', '-' or '@' when it goes into a spreadsheet. Every message is hard-wired to say "a username". I want to run the same checks over the roster's first name, last name, full name, e-mail and class. The simplest way is to pass the label in as a `QStringView what` with a default of "a username", so existing callers keep their wording. `controlRefusal` already takes `what`, so this matches it. A separate checker for plain text would copy those rules and drift from them.

In the roster path I keep the logins under `nameRulesFor`, so system-account and repeat rules still apply. The text fields get their own `NameRules` with `makesAccounts` false, no system accounts and no repeat check. `refusal` returns empty before the account checks when `makesAccounts` is false, and empty fields return early. The formats need care. The formula message now passes two arguments to `arg`, so the character has to be wrapped in a `QString` for that overload. Tests should cover a formula-leading class, a bidi control in an e-mail, and non-UTF-8 in a last name. Each should report its field label and the roster line, and usernames should keep their old messages.